When the host process forks while a shared shell scope is active, the child inherits every descriptor, the shell's socket included. Ending the scope then stalls until the shell notices the end on its own, after about two seconds. Ending the scope should be prompt even while such a fork is alive.

Ending a CommandsInOneShell scope probably relies on the shell seeing its socket close, meaning end-of-file once our end is closed. A forked copy of the host inherits the same socket descriptor, so closing ours does not close the connection, and the shell keeps waiting. The test comment says a shell left to discover the end on its own goes after 2 s, so the destructor currently stalls that long or leaves the shell to linger. The fix should not depend on every holder closing the descriptor. The destructor should tell the shell to end explicitly, or shut the socket down so the other side sees the end regardless of duplicates. Marking the socket close-on-exec would not help, because a plain fork never execs.

The test runs one command so the shell is up, then forks a child that sleeps 5 seconds and calls _exit. It times from the moment before the scope ends to just after the destructor returns, and expects under 1.5 seconds. Afterwards it kills and reaps the child so nothing is left behind. The child must not run gtest teardown, which is why it uses _exit.